Java reverse engineering loses facts that matter for a faithful model. Bases written with enclosing-type names, such as "Sink.ChainedDouble", do not link to the nested type they name. The modifier set has nothing for non-sealed, and records are not told apart from plain classes. I want nested bases linked to their types, with unknown names kept exactly as written. I also want non-sealed and record declarations kept.

The SourceSymbol header has an enumeration flag for Java enums read as classes, but nothing marks a record. The SourceModifier set leaves 0x10000 unused, between kModNative at 0x8000 and kModStruct at 0x20000, so non-sealed has nowhere to go. I'll put kModNonSealed in that free bit so the other values stay the same. There is no keyword for it, the same as for kModStruct. I'll add a record flag whose components are the instance fields, next to enumeration.

For a dotted base name, one option is to resolve it while parsing. That fails because the nested type may be declared in a file that hasn't been read yet. So the parser should mark the base with a nestedPath flag and keep the leading names in its qualifier. Once every file is read, a pass looks for the nested type from the declaring type outwards, then among the run's top-level types, trying its own package first. Names the run doesn't declare should stay under their full written name. The resolver has to clear the flag after it handles a base. Tests should cover an inner-scope match, a match in a top-level type of another file, and an unknown dotted name that is written back unchanged.